Drop shadows on transparency layers get slow and memory-hungry as the shadow gets softer. Today a shadow blurs a full-resolution copy of the whole layer, so a large blur radius on a big layer costs far more than the result needs: a very soft shadow has almost no fine detail. I want soft shadows to render much faster and use less memory. They should look the same as now to the eye, with the same colour, strength, offset and softness. Hard or barely blurred shadows should stay exactly as crisp as they are today.

Right now `compose` calls `shadowImage` whenever a shadow has non-zero alpha. That function runs `BlurRenderer::gaussianPatch` over all of `m_image` at `shadow.sigma`, or uses the image as-is when sigma is zero. It then builds a new premultiplied image with the same pixel count, where each pixel is the shadow colour with its alpha scaled by the source alpha. `compose` draws that image at the layer's device top-left plus the shadow offset. So both the blur and the tint run at full resolution, whatever the sigma is. A large sigma smears away everything that full resolution preserves.

My plan is to blur a reduced copy and let the painter scale it back up. I'll choose a reduction factor of floor(sigma/3), clamped between 1 and 8. Then I'll smooth-scale the layer down to the ceiling of width and height divided by that factor. Averaging a factor×factor block is itself a box blur with variance (factor²−1)/12. I'll subtract that from sigma², take the square root and divide by the factor to get the sigma for the reduced image. That keeps the overall softness close to what was asked for. I'll skip the blur when the effective sigma is 0.1 or less. Tinting then happens on the small image, and the draw goes into a rect of the reduced size times the factor, with SmoothPixmapTransform on. I'll wrap it in save and restore so the hint doesn't leak into the main layer draw.

I could push downsampling into BlurRenderer or the recursive Gaussian itself, but that widens their contract for one caller. A shadow is a special case because it only needs the alpha, scaled and tinted. Putting the work here keeps the blur code generic. I'll turn the function into `drawShadow`, which does its own drawing, and split the tint loop into a static `tinted` helper that takes any alpha source and a colour. It is documented for premultiplied or RGB32 input, and RGB32 gives full alpha. The header declarations have to change to match. I should check what format `QImage::scaled` returns for this layer's format, so the scanline read in `tinted` stays valid.

Edge cases to watch. Below sigma 6 the factor is 1, so nothing is reduced and the effective sigma equals the requested one. A sigma of zero still produces an unblurred, hard-edged shadow. Because the reduced size rounds up, the draw rect can overshoot the layer by up to factor−1 pixels. That is invisible under a blur this wide. A null blur result or tint still draws nothing.

Tests should check several things. A zero-sigma shadow must land pixel-exact at the offset in the shadow colour and alpha. A large-sigma shadow on a layer whose size isn't a multiple of the factor must match a full-resolution reference within a small tolerance, both in total alpha and in centroid position. A translucent shadow colour must still scale the alpha the same way as before.